The mouse driver ROM test's typing helper moves on once the typed keys have gone out, plus a fixed handful of frames. It never confirms that the QL has acted on the line. On a slower run the next step can start too early and the test turns flaky. It should wait until the QL is really back waiting for input, and fail clearly with the line when that never happens.

The Type helper in MouseDriverRomTest queues the line with TypeScript plus ENTER. It then runs frames while ql.Typing() is true, up to 3000 frames, and adds 10 more frames. That only tells me the typist has handed the keys over. The keyboard queue may still hold entries, and the command may still be running. The 10 frames are a guess. If the limit runs out, the loop simply ends and nothing fails.

The shared fixture now has RunUntilInputWait. It runs frames until the machine's lastInputWaitFrame passes the starting frame and no typing or queued keys remain. It reports a failure if the session ends or the limit passes. I'll use it here with its default limit and add the line to the assertion message so a timeout names its command. The sound, keyboard and boot tests are moving to the same helper. Existing mouse tests should pin this down by passing steadily without extra padding frames.